The date subcommand's one-line description is a long paragraph, so the overview of subcommands is hard to scan. It should get a short summary, and the full explanation of what it prints should appear in the command's own help. That help should also say where the short-date pattern comes from.

Today runDate's registration passes add_subcommand a single long description. It covers the day-number epoch, the weekday numbering, the Gregorian and Julian dates, the short-date text, the dd.mm.yyyy text, the btdate, sqdate and gwdate record bytes, and the "today" default. CLI11 shows that description in the parent's subcommand list, so one entry fills several lines there. The settings subcommand has the same problem and gets the same treatment. I keep a short summary as the description and move the details into cmd->footer(). The footer appears only in the subcommand's own --help. Shortening the text and dropping details would lose useful information, so I move it instead.

While moving it, I name where the user's short-date pattern comes from: the setting "Control Panel\International\sShortDate", which can be managed through velkora settings. The backslashes and quotes have to be escaped correctly in the C++ literal. The option group and the options stay unchanged. A test should check that the top-level help lists date with only the short summary, and that date --help ends with the footer text.